Building stripify info stalls on cache misses. Every triangle looks up its face key and its three edge keys. When a vertex has more keys than its inline bucket holds, those keys land in a hash table scattered across memory, and fans centred on one vertex hit this repeatedly. Lookups should stop waiting on memory, with results unchanged.

Today StripKeyBuckets::FindOrAdd puts a key into the vertex's inline bucket while there is room. Once the bucket is full it computes a hash inline and asks m_spillTable.FindOrAdd. That hash mixes v and each key word with StripMix, and it picks a slot that is effectively random. The loop in BuildStripifyInfo visits triangles in order, so each spill lookup is a cold miss. I want to issue a prefetch for a triangle some distance ahead, kAhead set to 16, so the slot is already in cache when that triangle's FindOrAdd runs. To do this I move the hash into a static Hash helper. Then FindOrAdd and the new Prefetch compute exactly the same value, and the prefetch touches the slot the lookup will use. StripIndexTable needs a matching Prefetch(hash) that touches m_slots at the masked index.

Prefetch only fires when v's range from m_start spans exactly kBucket. I read that as meaning the vertex probably spills, so inline-only vertices pay nothing. I still need to confirm that m_start is laid out that way. A prefetch never changes results, so a degenerate triangle can be prefetched harmlessly. The caller must keep t + kAhead inside triangles. Tests should pin down that face and edge indices stay identical before and after, including on high-valence fans that spill.